The sources in this file don't match the formatter's output. Some lines run past the column limit, such as the `--frames` parsing line in `FilterJobFromArgs`. Others are wrapped earlier or differently than the formatter would wrap them, such as the `Download` call in `FilterFrame`, the message in `RequireLayout`, and the usage errors in `CheckOutputName`. Running the formatter therefore churns unrelated lines, and a formatting check fails. I want the file to read exactly as the formatter leaves it, with no change in behaviour or message text, so later diffs stay focused.

The file works, but its layout was set by hand. The `job.maxFrames` assignment sits on the same line as its `if` and runs past the limit. The `backend.Download` call in `FilterFrame` is split in two even though it fits on one line. The `Failure` message in `RequireLayout` breaks before `" form, which "`, which is earlier than it needs to. The two `UsageError` throws in `CheckOutputName` align their continuation literals under the literal that follows `output +` instead of breaking after `output +` and putting the literals on their own indented lines. The other files touched alongside this one show the same kind of drift: parameter lists wrapped early, and string concatenations broken at odd points.

I'll let the formatter decide every break rather than adjust lines by hand. Adjusting by hand is what produced the mismatch in the first place, and the next run would undo it. The output is deterministic, so re-running it afterwards should leave the file untouched.

The risky part is string literals. The usage errors are built from adjacent literals joined by `+`. Rewrapping must only move whitespace between tokens and never split or merge text inside a literal. The messages users see, such as ": the input is a YUV4MPEG2 stream and the output keeps its format; name the output .y4m", must stay byte-identical. The `--frames` line becomes a two-line `if` body without braces. That is still a single statement, so the condition still guards only the assignment. The bounds passed to `ParseInteger` (1 and `LLONG_MAX`) stay the same.

No new behaviour needs a test. The existing tests that compare error text for a wrong output extension or a missing layout should pass unchanged, and a format check over the file should report nothing.